Picture tube files are written with a fixed step size, placement mode and selection mode, and a cell count that is always columns × rows. When a tube is read, those stored values are not carried through. Users who make or reuse tubes need these settings written as chosen and read back exactly as stored, in every file version. Values that look odd must not be silently reinterpreted.

Today TubeAttributes keeps stepSize, cells, placementMode and selectionMode as uint32_t and moves them with io.U32. Columns and rows, by contrast, are int32_t and use io.I32. The writer fills in only columns, rows and a cells product computed in unsigned, so step, placement and selection always go out as their defaults of 100, 1 and 1. To pass caller settings through the writer and report them from the reader, I want all four as signed 32-bit fields, matching columns and rows. A stray or negative value such as −3 then comes back as −3 rather than a huge unsigned number, and judging it is left to the caller. The four bytes on disk stay the same width, so no layout changes. Only the C++ type and the I/O call differ, and Fields covers both the chunked and version-3 layouts.

Alongside this, I'm adding kUserMaskBitmap = 2 to ChannelInfo next to the image and transparency bitmap ids. The reader probably needs to recognise user-mask channels now that it handles composites and group layers. A test should round-trip ordinary and odd settings through majors 3, 4, 5 and 12. It should also check the writer's defaults and that a cell count beyond the grid is stored as every cell.